View in Browser hands the saved page to the desktop's launcher. That launcher opens it with whatever program the desktop assigns to .html files, and this can be the editor itself. The page should open in a real web browser instead: the one the user names in the preferences, otherwise the desktop's default web browser. When no browser can be found, the user should get a message saying what is missing.

Right now ViewInBrowser saves the document if needed. It then builds the absolute path from form->fileFor(form->Caption()) and calls tp::sys().openUrl with QUrl::fromLocalFile. openUrl goes to QDesktopServices, so the file opens in whatever handles .html. When the editor is registered for .html, it opens itself again. Asking the desktop to open a URL cannot say "use a browser", so openUrl cannot be the route here. I need to pick a browser program myself and start it with the path as an argument.

The choice belongs in its own module, a new fileops/BrowserChoice.h whose browserFor(path) returns the program, its arguments, and a message for when nothing is found. SystemServices gains startDetached, which calls QProcess::startDetached with no shell in between, so tests can record what would have been started. An empty program shows the missing-browser message and returns false. A failed start keeps the existing "Can't open the browser for" message. Tests should pin down the preference taking priority over the default browser, the empty-program message, and the exact program and arguments passed to startDetached.